Holding Ctrl, Alt or Command while dragging one of our sliders switches it into the framework's speed-following drag mode. The pointer hides and turns up somewhere else on release, and the value stops tracking the pointer. Modifier keys should not change how a drag behaves. Shift already gives fine control when dragging, and the mouse wheel should also move a slider a fifth as far while Shift is held.

Right now DragSlider handles the press, drag and release itself. It scales movement by fineScale (0.2) while Shift is held and cancels a drag through keys. It leaves the velocity-mode key at the juce::Slider default, though, so Ctrl, Alt or Command mid-drag still swaps into the speed-following mode, which hides the pointer and moves it on release. I'll call setVelocityModeParameters in the constructor with 1.0, 1, 0.0 and false. That keeps what I believe are the default sensitivity, threshold and offset, and the false stops any modifier from swapping into that mode. Overriding mouseDrag to strip the modifiers would be fragile, because the base class reads the keys in more than one place. Alt at the press should still reset the slider to its default, so that path stays untouched.

For the wheel, I'll override mouseWheelMove. Without Shift it passes straight through to the base. With Shift it multiplies a copy's deltaX and deltaY by fineScale before passing it on. The base probably treats Shift as a horizontal scroll on some platforms, so I need to check that both axes still produce movement. Tests should check three things: a Ctrl or Alt drag follows the pointer, an Alt press still resets to the default, and a Shift wheel step moves the value a fifth as far. The header needs the new override declared and its comment updated.